The "暂停所有任务" toolbar button starts with a fast-forward icon, but once it toggles it shows pause or play icons. It should show the pause icon from the start, so the icon always matches what a click does.

The action table gives actPauseAll the caption "暂停所有任务" but the icon QStyle::SP_MediaSeekForward. Only ShowPauseCaptions later sets it to SP_MediaPause or SP_MediaPlay. I am changing that refresh, and the matching caption updates for actPause, to go through a helper that sets the text and icon together. The helper returns early when the caption is already current, because it runs on every task message. With the table as it is, the starting caption already equals "暂停所有任务", so the helper would skip the button and the fast-forward icon would stay until a resume state appears. The starting icon therefore has to be SP_MediaPause.

I could make the helper always reset the icon, but that repeats style lookups on every message to cover one bad table entry. Correcting the entry is simpler. actPause already pairs "暂停当前任务" with SP_MediaPause. A test should check that actPauseAll shows the pause icon at startup, switches to "继续所有任务" with the play icon when tasks are only paused, and switches back.